Reading a file of sender names needs three fixes. A UTF-16 file without a byte order mark, in either byte order, should still be read as UTF-16 instead of turning into junk full of zero characters. Only CR and LF should end a name. The other line-end characters (vertical tab, form feed, NEL, line and paragraph separator) should act as blanks inside a name. A file that still holds a zero character after decoding is binary, not text. It should be refused with the usual "Datei … kann nicht geöffnet werden" error rather than loaded as garbage names.

DekodiereSendernamen already picks an encoding by byte order mark and falls back to UTF-8 or a Windows code page, as the existing cases with "\x80 TV" and a bare "\xFF\xFE" show. A UTF-16 file saved without a mark probably ends up in the fallback, so every other character becomes a zero. Nothing rejects that, so the user gets unreadable names, and an image picked by mistake loads the same way. I want detection by where the zero bytes sit. Zeros mostly in odd places mean little-endian; mostly in even places mean big-endian. It has to be a majority rather than every pair, because a character like U+0100 puts its zero in the other place. My big-endian case with "Ā" pins that down.

Once decoded, any remaining character 0 means the file is not text. For that DekodiereSendernamen returns std::nullopt instead of a list. That covers a UTF-32-like "A\0\0\0\n\0\0\0", a PNG header, and a file with a UTF-16 mark followed by a zero unit. Checking after decoding, not on raw bytes, is the point: raw UTF-16 is full of zero bytes and must still pass. LeseSendernamen then has to turn the nullopt into a DateiFehler with the same "kann nicht geöffnet werden" text that an unopenable file gets. I test that through a real file in a QTemporaryDir, which is why the test needs <QTemporaryDir> and platform/Fehler.h.

For line ends, only CR and LF split names. The other breaks from the list file (\v, \f, U+0085, U+2028, U+2029) become blanks. The expected names "ZDF HD" and "Arte HD" show that blanks at the ends disappear and no empty trailing entry remains. I still need to check where the existing trimming happens so these blanks go through it too.